The sources don't match the project's clang-format style. The spots that break it include include order, short function bodies spread over several braced lines, over-long lines that are not wrapped, and brace-init lists without inner spaces. Running the formatter over these files produces noise, and that noise clutters every later review. I want the menu bar controller and the related platform UI and test sources brought into line with the configured style, with no change in behaviour. A format check should then pass cleanly.

In the menu bar item controller, the includes are out of alphabetical order: menubaritem.h sits before menubardelegate.h. Several trivial accessors, such as isDark, isMenuBarVisible and length, spread a single return statement over four lines. The connect call in start() also wraps in a way the formatter does not produce. None of this is a bug. The files have simply drifted from what the project's clang-format configuration emits, which probably allows short functions on a single line and has a column limit the connect call's layout doesn't fit.

Running the formatter is the right move here. Hand-editing only the lines that look wrong would not match it. Whatever the tool emits is the target, even where it looks a little odd. For example, the helper functions inside the anonymous namespace in the status bar button source get indented, and long assignments break before the equals sign. I accept that output as is, rather than tuning the config in this change, so that a later format check is a no-op. The related menu, menu popup, status bar button and test sources get the same treatment, including spaced brace-init lists like Size { 16, 16 }.

Behaviour must stay identical. Only whitespace, line breaks and include order change, and reordering these headers should be harmless as long as each header includes what it uses. The existing controller tests should pass unchanged. The real check is that rerunning the formatter produces no further edits.